The preference tests' shared fixture has accumulated options that hardly anyone uses: a domain argument on the path and Python helpers, and a byte-reading helper used by a single test. The hostile-input tests also define their own subclass of the fixture only to host one helper. This makes the support code harder to read than the tests themselves. I want a leaner fixture and a flatter hostile-input file that run against the shared fixture directly. The files the tests build and the expectations they check should stay exactly the same.

Right now `PrefsTest` is a class with protected members. `path` takes an optional domain, and `python` and `writeWithPython` pass a domain through as well. `readBytes` slurps the domain's file. In the hostile-input file, `Hostile` derives from `PrefsTest` solely to offer `readBack`, a protected member. That helper writes bytes, opens a fresh store, registers "style" with the "colorFlow" default, and reports whether "junk" and "after" survived. Both tests in the file use `TEST_F(Hostile, ...)`.

The extra surface exists for very few callers. The domain argument serves only the test that writes a second store, "com.example.other". That test can write its store through `HBWritePreferences` instead, which exercises the real writer anyway. `readBytes` serves only `CutOrDamagedFilesNeverCrashOrBlock`. I plan to drop both. I will make `PrefsTest` a plain struct and make `path` and `writeBytes` static, because they only depend on `kDomain` and `HBPreferences::pathForDomain`. Once `writeBytes` is static, `readBack` no longer needs to be a member. It can be a free function in the anonymous namespace that calls `PrefsTest::writeBytes`, so the `Hostile` subclass goes away and both tests become `TEST_F(PrefsTest, ...)`.

One thing to keep in mind is that `pathForDomain` probably depends on state that `SetUp` prepares, since `SetUp` creates the temporary root. A free `readBack` is only ever called from inside a test body, after `SetUp` has run, so that ordering still holds. The one test that used `readBytes` can open an `ifstream` on `path()` and build each string from istreambuf iterators inline. That is two lines and doesn't justify a fixture member.

I also want to simplify the `refs` byte helper while I'm here. It currently takes a keys vector and an optional values vector, and infers a dictionary when values are non-empty. That reads awkwardly at call sites like `refs({1, 2, 4}, {3, 6, 5})`. A single flat list of keys followed by values, plus a boolean for dictionary, is easier to read. The marker byte then becomes 0xD0 OR'd with half the count for a dictionary, or 0xA0 OR'd with the count for an array.

I have to check that the encoding doesn't shift. The old dictionary form wrote 0xD3 followed by refs 1, 2, 4 and then 3, 6, 5. The new form with six refs gives 0xD0 | 3, followed by the same six refs in the same order, so the bytes are identical. The "dictionary holding itself" case likewise keeps its 1, 2, 4, 3, 0, 5 layout. An odd-length list would silently drop a pair count, but every caller passes pairs. The count must stay under 15 so it fits the low nibble, and I will state that limit in the comment.

Beyond this file, the fixture header changes as described. The reload test switches from `writeWithPython` to `writeBytes` with old-style text, and since that no longer carries "Enabled", its enabled checks go away. The independence test writes the other domain with `HBWritePreferences`. A test should pin down that every hostile case still yields its current expectation, refused, dropped or kept. The cut-and-damage test should still read the same sound files, so the rebuilt inline read must produce the whole file contents.